Views give no way to tie their camera to another view's camera. Users want a view to be able to follow, or share navigation with, another view, set through a field on the view itself. It matters because linked views otherwise need hand-written camera syncing. The field order that existing code relies on should stay predictable.

Today the view's field data ends with viewportOrigin, viewportSize, isVisible, catchActionCallback and cameraKit, in that order. The FieldDataAddsThePartFieldsOnce test checks those five as the tail of the list. I am adding a navigation field that links the camera, backed by a new PoCameraLink class. That class has to be registered in PoBaseView::initClasses and torn down in exitClasses before PoSceneView, so it is initialised and released alongside the other view classes. The navigation field goes after isVisible and before the part fields catchActionCallback and cameraKit, so the part fields stay at the end.

The test has to follow. The minimum count becomes six, and the offsets from the end move, so viewportOrigin is now at n - 6 and navigation sits at n - 3. The last two names keep their places. I am keeping the test's approach of checking relative to the end, not absolute indices, because base-class fields come before these. What matters to pin down is that each field appears exactly once in the expected order, so part fields are not registered twice.